RPL has no way to ask it what it does. Typing "RPL --help" (or asking for the version) does not print the usage and stop; it goes on to run as if nothing had been asked. A switch RPL does not know is dropped without a word in a console run, so a typo in a cron line goes unnoticed. When the console output cannot be written, for example to a closed pipe, the exit status may not show it. Help and version requests should answer and exit, in a dialog when RPL is started as a window program. Unknown switches should be reported, and a failed write to standard output should count as a failure.

Today main parses the command line and picks one of three paths. A restore runs runConsoleRestore. A batch run that asks for the console, or has no display, runs runConsoleMirror. Anything else opens the window, or complains when there is no display. Nothing in that sequence stops early for a help or version request. I have the parser report such a request as `stop`, and main handles it before every other path, so "RPL /RESTORE --help" answers too instead of restoring.

How the answer is shown depends on how RPL was started. A program launched from a desktop has no terminal to read, so when it would have been a window program I show the answer in a window. That is when it is not a console batch run, not a restore, and a display exists. Otherwise the answer goes to the terminal. The console test is currently written inline in one if. I compute it once, because the window decision reuses it. No QCoreApplication exists yet at that point, so I set the application name first, for whatever the answer or its window shows. The text comes from answerFor with programUsage.

Each return in the help, restore and console batch paths goes through a StandardOutput finish tagged "RPL". That way a write failure on standard output probably turns into a failing exit status with a message, and is not lost. In the console batch path I also print one warning per ignored switch to stderr, using the shared ignoredSwitchWarning wording that SEN's console monitor also uses. How the window path reports ignored switches still needs a look. Tests should check three things. First, --help gives the usage and exits without mirroring. Second, the choice between window and console follows the console, restore and display conditions. Third, an unknown switch in a console batch run produces exactly one warning line.